The view dispatcher carries a hard-coded table of the database main window's views, covering DBE, IDXADV, DATACOL, the analysis reports, explain and AUTODBA, each with its privilege codes and refusal text. It also has an availability hook that only the AUTODBA console consults. So the dispatcher can only serve the database program, and no other program can describe its own views to it. The dispatcher should take the list of views, their privileges and their refusals from the program that uses it. Any view, not only AUTODBA, should be able to be kept closed for availability reasons after its privileges pass.

Today the anonymous namespace builds a static QHash of ViewRule entries, keyed by upper-case id, through the helper `rules()`. `open()` looks the request id up there. When the id is missing or `checkPrivileges` fails, it returns nullptr. After that it consults `autoDbaAvailable`, but only when the id is AUTODBA. The static `privilegesOf` and `refusalOf` read the same table. The shell is therefore tied to one program's views. The registry already owns how each window is made, yet the rules for whether a window may open live in the dispatcher.

My plan is to move the declarations into ViewRegistry. Its `addAccess` records privileges and a refusal per upper-cased id, and `isDeclared`, `privileges` and `refusal` read them back. `open()` then asks `m_registry` instead of the static table. The `refusal(what)` formatter moves onto the dispatcher as a public static, so whoever declares the views can build the same "You are not authorized to … Contact your administrator" wording. The old AUTODBA text differs slightly from that formatter, so whoever declares that view has to pass its exact text through. Dropping `privilegesOf` and `refusalOf` means their callers must switch to the registry's accessors, and I still need to find where those callers are. The availability hook becomes `available(viewId)`, which keeps the check generic and leaves it to the program to decide which ids matter. Whoever used to set `autoDbaAvailable` now has to compare the id itself and return true for every other view.

One edge case is case. The registry upper-cases ids on both insert and lookup, while the old `open()` passed `request.id` unchanged to `constFind`, so a lower-case id now resolves where it did not before. The explainId and furtherExplainId constants stay in this file, because `open()` still maps SQL2 to the EXPLAIN factory.

The database program needs somewhere to declare its table, and the test calls `DatabaseShell::addViewTable(m_registry)` in `init()`, so that table probably lands there. Tests should confirm three things. An undeclared id opens nothing. Each declared view shows its exact refusal when a code is missing. The `available` callback is asked only after the privileges pass, receives the view id, and keeps the window closed when it returns false. The existing AUTODBA availability test moves over to the new signature.